The test fixture's peer-stepping override advances the client through its frame timer, then the stage's system loop timer, then the sync timer. Other fixtures probably need to step a client the same way. That sequence should live in one shared place so every test advances the client identically and a future change to the order touches only one spot.

Right now StepPeers does nothing if m_pClient is null. Otherwise it calls OnTimer on the client's frame timer. It then fetches the stage twice, once to fire the system loop timer and once to fire the sync timer, each with a count of 1 and the given fDt. Re-fetching the stage between the calls matters: the first timer could in principle create or tear down the stage. I expect other fixtures, or the base harness, to need this same stepping, and copying it around invites drift in the order or in those null checks. So I'm moving the body into a StepClient(fDt) helper, probably on the shared base fixture next to DropClient, which DropPeers already uses the same way.

The helper has to keep the early return on a missing client, the frame → loop → sync order, and the separate stage lookups. Any existing fixture with its own copy of this sequence should switch to StepClient too. Tests that step the peers should behave exactly as before. It is also worth checking that calling StepPeers after DropPeers does nothing and does not crash.